The face tests only check occlusion from a single camera straight ahead. They confirm that the pupils are visible and that the teeth are hidden behind the lips at rest, but nothing catches an eyeball that pokes out past its lids or teeth that show through the lips once the head is seen from an angle. I want both checks to hold for viewers turned to the side and up or down. Eyes should show only through their openings from moderate angles, and the teeth should stay hidden from every front viewpoint.

Right now `hiddenFromCamera` runs a segment from P to a fixed camera at (0, 0, 25) against every render triangle using Möller–Trumbore. It only accepts hits with `along` strictly between 1e-4 and 1, so the triangle P sits on doesn't count. Before that it prunes triangles with a box test that assumes the segment barely drifts sideways, within `reachXY = 0.5`, and skips any triangle whose highest z is not above P.z. Both shortcuts only make sense for a nearly axial ray. If I simply swapped in a camera off to the side at 60 degrees, the prefilter would throw away exactly the triangles that matter. The function also rescans the whole mesh for every query.

I'm replacing it with a per-direction structure that treats the viewer as far away, so a ray leaves P along a unit direction d with no upper bound on `along`. To keep queries cheap, I project every render triangle onto the plane perpendicular to d using an orthonormal pair e1, e2. For that basis I cross with the y axis unless d is close to vertical, and fall back to x then. Each triangle goes into every 0.25-sized cell that its projected bounding box touches. A query looks up only the cell that P projects into. That can't miss anything, because if the ray hits a triangle, P's projection lies inside the triangle's projection and therefore inside its box. I keep the 1e-4 lower bound on `along` so triangles through P still don't count, and keep the near-zero determinant skip. Building the bins once per direction and reusing them is the point, because the teeth test makes many queries.

For the directions I want straight ahead first, then every combination of yaw −60, −30, 0, 30 and 60 with pitch of −25, 0 and 25 other than zero yaw at zero pitch, which gives fifteen in total. The pupil check stays on the straight-ahead direction only. The teeth test builds one shadow per direction and asserts that every teeth vertex is hidden from each one. The failure message names the direction index so it's clear which view leaks.

The eye test also needs a real "only through the opening" condition. I take the opening's rim to be the render mesh's border edges, meaning edges used by exactly one triangle, with both ends within twice `farthest` of the eye `centre`. I'd still check how those two are defined earlier in that test. I assert there are more than 20 such edges so a missing hole fails loudly. Then, for each direction with z at least 0.85, I project every eyeball vertex that faces the viewer and isn't hidden. A crossing-parity test against the projected rim must come out odd. The 0.85 cutoff keeps straight ahead, ±30 yaw at level pitch, and ±25 pitch at zero yaw. It drops the combined and 60-degree views, where the lids are seen edge-on and the projected rim stops making sense.

One edge case is a vertex projecting exactly onto a rim edge, where parity is ambiguous. The strict `>` comparisons make horizontal edges never count, which is the usual convention, so I accept that. Another is a triangle with zero area in projection; it is still binned but gets skipped by the determinant check.

The tests should pin down three things. Pupils must be visible straight on. Visible, forward-facing eyeball vertices must lie inside their rim from views within about 30 degrees. Every teeth vertex must be occluded from all fifteen front directions. The old free function goes away, so any other callers would need a look, though it was probably only used in these two tests.